A picture header whose frame ends exactly at the largest coordinate makes the reader overflow an int while it works out the frame's exclusive right or bottom edge. Such a file should simply be turned away as unreadable, like other damaged pictures, rather than run into that overflow.

In frameOf the header's frame is inclusive. The code first works out width and height in qint64 and returns nothing if either is not positive or exceeds INT_MAX. It then stores exclusive bounds as frame.bounds[0] + frame.size.width() and frame.bounds[1] + frame.size.height(), in plain int. When the inclusive right or bottom edge is already INT_MAX, the exclusive edge is one past it. That sum overflows, because the width and height checks only bound the size, not where the frame ends.

I'll compute right and bottom in qint64 and return {} when either passes INT_MAX, then narrow them to qint32 for bounds[2] and bounds[3]. Clamping to INT_MAX would leave bounds and size disagreeing. Widening the bounds type would ripple into everything that reads them, probably more than this case is worth. A negative left or top still works, since the 64-bit sum covers it. A test in the bad-case suite should hold a frame whose bottom edge is the largest coordinate, and it should check that the file is refused rather than loaded.